When the board list screen is destroyed while it holds a very long list, that list is freed on the main thread, and the UI can stall. Only a list that gets replaced is freed in the background today. A long list should also leave the main thread when the screen goes away.

Right now replaceBoardArray swaps a new vector into boardArray_. If the old vector has more than 1000 entries, it moves it into a block on the global dispatch queue and frees it there. BoardListViewController has no destructor of its own, so when the controller dies, boardArray_ is destroyed on whatever thread drops the last reference. That is probably the main thread. A long list then costs a visible hitch. I will declare a destructor in the header, marked override, and have it call replaceBoardArray with an empty vector. That reuses the same threshold and hand-off instead of copying the logic.

The bare 1000 also needs a name now that two paths rely on it. I will make it a public static constexpr, kListFreedInBackground. The comparison stays strict greater-than, so exactly 1000 entries are still freed inline. The block captures only the vector and not the controller, so it is fine to run after the controller is gone.

A test should pin down two cases. A controller destroyed while holding more than the threshold frees its items off the main thread. One at the threshold frees them inline.